The app cannot learn what the desktop backend supports without touching the system settings: whether WebRTC protection can be switched at all, and whether connecting will first ask for an administrator's approval. The app needs this up front so it offers only what works and warns the user before an approval prompt.

Today the backend interface offers `setWebRtcProtection`, which returns false when a backend cannot switch protection. The only way to find that out is to try it, and that needs a live connection. Nothing tells the app that the macOS backend installs a privileged helper with an administrator's approval, once. Both answers are fixed per backend, so I am adding two const, non-coroutine virtuals, `canProtectWebRtc` and `needsAdministratorApproval`. They answer without any settings read, so the host can return them for a new "getPlatformCapabilities" request without taking a turn. I chose this over probing `setWebRtcProtection`, which would change the policy as a side effect. macOS answers true to both. The other backends, such as gnome, must override both too, and each answer still needs checking there. With no backend at all, the host should report false for both.

While in this interface, I am also narrowing the comment on `pointsAt`. It now says the check concerns whether programs are still sent to the forwarder, and that how they log in to it does not count. This probably goes with the macOS backend's new best-effort restoring of logins, which may leave login details out of step. A test should pin down the capabilities answer per backend, and its shape when there is no backend. It should also check that asking for capabilities never reads or changes the settings.